Fixed-decimal number formatting is reimplemented across the editor pages, the luminaire code, benchmarks and tests. Each copy uses snprintf or to_chars, with its own buffer size and error handling. These copies should share one locale-independent formatter, so tables, exported files and test expectations format numbers the same way.

In this test, the LdtWriter rounding check prints c.value with snprintf("%.3f") into a 64-byte buffer. It then compares lines[23] against unsigned0 of that text. Elsewhere the same "%.3f" idea lives in ThreeDecimals and Fixed3 helpers. Some use snprintf and some use to_chars. Buffer sizes differ (64, 352, 400), and failures are handled differently: returning "0", returning an empty string, or clamping the length. snprintf also follows the C locale, which to_chars does not. So the same value could come out differently depending on which helper formatted it.

I am moving every caller onto the shared FixedText and FixedText16 helpers, with IntegerText for whole numbers, all from platform/win/number_text.h. This test should build its expectation with FixedText(c.value, 3), the same way the code under test formats. The assertion still checks that a zero rounds to an unsigned "0". The now-unused cstdio and charconv includes can go from the files that no longer need them. The light_emitting_obj_lmf page keeps charconv, probably because its parsing still uses it.